The test reference network cannot run a network whose output layer uses softmax units. Its forward pass has no case for them, its gradient pass has no case either, and its error is always the half squared error averaged over the outputs. Softmax layers are meant to be scored by cross-entropy. The reference needs to support softmax output layers and report their cross-entropy, so that the library's softmax networks can be checked against an independent computation just as the other unit types are.

In RefNetwork::forward and RefNetwork::calc_grad I switch over bpgen::Unit and call the matching library kernel for each unit type. With softmax added to the enum, both switches lack a case. calc_error always takes the half error from BPoutput_error and divides it by outputs(). That is right for squared error but not for a softmax output layer. In forward the fix is a call to BPsoftmax with the layer's activations, thresholds and unit count. In calc_grad softmax paired with cross-entropy needs no derivative factor, because the delta is simply target minus output. So the softmax case just breaks, like linear does, and the biases and weights are accumulated as usual.

For the error, I keep the BPoutput_error call so that the deltas and their scaling stay as they are. When the last layer is softmax, I return the cross-entropy instead of the averaged half error. I could call the library's BPcross_entropy, but the reference is worth more as a separate statement of the definition. So I write the sum out directly: in double, skipping zero targets, with each output clipped below at 1e-7, using bp_log. That means including bp/BpSimMath.h. I also need to check that std::max is available here.

On edge cases, std::max(NaN, 1e-7) returns the NaN, so a NaN output with a nonzero target gives a NaN error, as in the library. A zero target skips its term whatever the output is. A test should build softmax-output networks and compare the reference's activations, errors and gradients with the library's bit for bit. It should include outputs that round to 0 and NaN inputs.